The program's state type still carries the cryptic name TALL, included through "all_data.h". Every core interface that works on the image spells it that way, and that makes the API hard to read. It should get a descriptive name across the core headers, with no change in behaviour.

Right now the channel editor header includes core/state/all_data.h. StoreEditedChannel takes a TALL& and EditorFrequencyEntry takes a const TALL&. The same type shows up in the frequency notice, the test frequency entry, the ident notices, the CSV export and import, the channel codec, the data file functions and the grid functions. TALL doesn't say what it holds. I'm switching every one of these signatures to ProgramData and including core/state/program_data.h instead.

I'll rename the type for real rather than add an alias in all_data.h. An alias would keep two names alive, and the old one would keep spreading. Because this is a rename only, the parameter name `all` and the function bodies stay as they are. The matching definitions in the source files have to change together with the headers, or the build breaks with mismatched declarations. The state header itself and any remaining users still need a look. There is nothing new for a test to check. The existing tests should build and pass unchanged.